The switch statements in the cost-rating code and the pygame-style rotation helper spread each trivial case over several lines, which makes them long and hard to scan. Each case should read on a single line, with behaviour left exactly as it is.

In rate, the switch on c.way gives each Way case its own block across two or three lines. Banded and whole set own to BANDED_COST or WHOLE_COST and mark read true. Empty and adjustment set EMPTY_COST or ADJUSTMENT_COST. Drawn just breaks, which leaves the DRAWN_COST default in place. The rotation helper's quarter-turn switch is just as spread out. Every case is one or two short statements, so putting each on one line makes the mapping readable as a table. The logic, the comma expression and every break stay as they are, so no case falls through into the next.

This is layout only. The SAMPLE_COST adjustment after the switch and the final scaling by costs.factor do not change. The formatter settings that allow short case labels on one line probably need a look, so that a later format pass does not undo this. No new test is needed, but the existing cost and rotation tests should still pass unchanged.